The server's 429 answer always sends a Retry-After of 60, whatever rate per minute is configured, so clients wait the wrong length of time when the rate is not one per minute. Retry-After should give the seconds until a spent address has one request again, derived from the configured rate. Separately, the game's fetch reads until the server closes the connection, so the tests should confirm that every answer the game gets says Connection: close.

The pre-routing handler now refuses an over-limit address with a fixed Retry-After of "60". For a rate of one per minute that is correct, but at other rates the hint is wrong. I'll compute the value once in the ScoreServer constructor as the ceiling of 60 divided by ratePerMinute, store it in a member string, and have the handler set that. A rate of zero or less would divide by zero or give a negative number, so I'll treat a non-positive rate as 1.0 there. The member string also has to be declared in the class. In the test, RateLimitPerAddress only checks that Retry-After exists. It should check the exact value "60", which pins down the one-per-minute case that the test fixture probably configures. That needs a look before I rely on it.

GameFetch mimics the game. The game reads until EOF and searches each block for tags. If the server kept the connection open, the real game would hang, yet the test would still pass once recv returns. So I'll collect the raw bytes alongside the filtered result. After the connection closes, I'll look in the header section, up to the first blank line, for a "Connection: close" header line. If it is missing I'll return "kept open" so that comparisons fail visibly. Matching with a leading CRLF keeps the check from matching the status line or a header value by accident.